The configuration editor still shows many commands as dead ends. In the File menu, choosing the default folder, changing the default configuration and printing are greyed out. In Tools, Basic programming, the text-file export and the day-button (home/away) settings are greyed out too. The Learn and Info buttons of each radio position and the alarm-types button do nothing. The cells of the advanced grid accept any text. The dialogs behind these commands now exist, so every one of them should work. The advanced grid should accept only valid values. The wizard should stay hidden, except for service staff who start the program with KIVO_WIZARD=1.

Today BuildMenus creates the default-directory, default-config, print, Basic, text-file and home/away actions and immediately calls setEnabled(false) on each. It creates mnuToolsGuide and hides it. WireControls connects btnReceiveN, bbtnInfoRadioPosN and btnAlarmTypesConfigure, then disables them. All of these handlers are empty inline bodies in the class. BuildAdvancedGrid leaves the value cells without any editing rule, so a cell takes any text and storing silently turns anything outside 0..255 into 0. The menus and buttons were placeholders waiting for their dialogs. Those dialogs are now available, so the placeholders can become real commands.

For the menus and the alarm-types button, I drop the setEnabled(false) and setVisible(false) calls and keep the lambdas. The real bodies of the tool handlers go in a separate tools source file, and the radio handling goes in its own radio source file, so this file stays about building and wiring the window. In the header, the empty bodies become plain declarations. The comment "Dialogs of later work; their controls are disabled until then" above them will be stale and probably wants rewording.

The radio buttons need more than re-enabling. Both handlers currently take no argument, so they cannot tell which position was clicked. I change btnReceiveRadioCodeClick and bbtnInfoRadioPosClick to take the position number n. I move the per-position wiring into WireRadioPosition(n), called from the existing loop. That helper also creates the poll timer once and connects the cbTestRadioPosN tick box. The tick box is connected on clicked rather than toggled, so that filling the form from the image does not raise the reminder; only the user's own changes do.

The wizard stays out of the normal edition, but service staff need it, so the guide action's visibility comes from WizardOffered(), which reflects KIVO_WIZARD=1. The click handler is defined here: it runs ctx_.windows.wizard->exec() only when that window exists. When the editor is built without the program's windows, as in tests, a click then does nothing instead of dereferencing null. Checking the environment variable only when the menu is built is enough, because it cannot change during a run.

For the advanced grid I install a delegate on the grid rather than validating in the store path. That way the user sees the limit while typing and never loses a value silently at save time. Only the value cells can be edited, with at most three digits, held to 0..255. The label cells stay read-only. Typing three digits such as 300 is the edge case the delegate must refuse. The existing store-time fallback can remain as a backstop.

The editor test currently asserts that these actions are disabled and that btnReceive1, bbtnInfoRadioPos8 and btnAlarmTypesConfigure are disabled. It must flip to expect them enabled, while still checking captions and shortcuts such as Ctrl+P. The guide must stay invisible under the test's default environment. Further tests should pin down three things. A click on position n reaches the handler with that n, not a fixed position. A programmatic change of the test tick box raises no reminder. A grid value cell refuses values above 255.